Today, pressing Break during an adaptation run that is in the middle of a solve aborts the solve. The run then ends with "Расчет прерван!" and keeps no results. A Break should instead let the current iteration finish, so the adaptation stops with that iteration's results and its normal messages. Separately, the desks should not repaint while a computation runs.

The adaptation command builds its CalcStatusWindow with BreakMode::DuringSolve. Under that mode the status window throws ECalcBroken from a progress callback when Break is pressed inside the solve stage. The solve is cut off, the adaptation reports a broken calculation, and the project ends up with no results. A Break pressed in any other stage only ends the iteration. The adaptation already reads the Break flag after each iteration, so the window does not need to stop it at all. I am replacing DuringSolve with a mode, AfterIteration, under which the window never throws, whatever the stage. I am choosing this over refining the stage check because the stage check is exactly what causes the inconsistency.

SetBusy also needs to defer the desks' repaints while busy, alongside disabling their input, so that painting does not eat into the computation. The test should press Break in several stages: the solve stage, the first stage, and one after the solve. Each time it should expect the energy message followed by the adaptation-broken text, no errors, the results kept, the status window hidden, and the commands enabled again.